A download that a server ends with a success reply before the whole file has gone out is currently accepted, so a truncated source file gets registered for analysis as if it were complete. A partial download should fail the same way an aborted one does. Nothing should be registered, and the old local copy should stay intact.

Right now the fetch streams the ASCII transfer straight to a temp file and trusts libcurl's verdict. With a failure reply that is fine. With a premature success reply, libcurl has no length to check, because in ASCII mode it neither asks SIZE nor trusts the 150 reply's size. The existing session test even pins down that exactly the half that was sent lands on disk. So I'll have the session ask SIZE itself. It switches to TYPE I for the SIZE request and back to TYPE A, all queued before the transfer, and counts the bytes and LFs received. Since every wire line end was at most two bytes on the server's disk and is one byte here, received plus line ends must reach the stored size. If it falls short, the fetch fails. If the server doesn't answer 213, or the number doesn't parse, the file is accepted as before. That way servers without SIZE keep working.

The session tests should cover both abort-data and short-data against the check, confirm that a whole file still passes it, and confirm the order TYPE I, SIZE, TYPE A. This UI test should check that either failure shows the fetch-failed message, reports zero registered files, and leaves the analysis list and the prog/srv folder empty.